The frequency analysis in the preview ignores the board the coil sits on. Board thickness, its permittivity, and the solder mask's permittivity and thickness do not reach the winding-capacitance estimate. A changed board therefore leaves self-resonance and the frequency response unchanged, or shows a stale result. The analysis should follow the board the user sets, and a result computed for an older board should never appear.

Today the results model holds the coil, the layer stack and the partner, each as a copy with its own generation. FrequenzAnfordern builds its request from the coil, the stack, the frequency and the earlier analysis only. The layer model now owns the board, announces changes with PlatteGeaendert, and FrequenzanalyseBerechnen takes the board to derive the insulation for the winding capacitance. What is missing is a way for the results model to keep the board and pass it along. I'll store a copy of the board next to the stack, seeded from the layer model in the constructor, and connect the signal to a handler that takes the new board. I'll then put that board into the Frequenzauftrag.

For staleness I don't want a new generation. Only the winding capacitance sees the board, and only the frequency analysis computes it. So I'll advance the existing Analyseaufbau generation when the board really differs, and leave Aufbau alone. Inductance results then stay valid across a board edit. Any earlier analysis, including the Vorher it builds on, is dropped. That generation now covers the stack and board as the frequency analysis sees them, so I'll update the header comment to say so. A test should check two things. Changing only the mask advances Analyseaufbau and suppresses an in-flight frequency result, while the inductance results survive. Setting an equal board changes nothing.